Several of our programs can share one archive database, but they do not yet cooperate reliably. Two batch imports started at the same moment into an archive that does not exist yet should both succeed. Followers of the beacon and ADCS logs should hold no lock while idle, so a batch import runs straight through. When some other program holds the archive's write lock, a follower should keep incoming frames and store them once the lock is free, and an import should wait instead of failing. Every frame must be stored exactly once, and no program should end up reporting "locked".

The test file already has an ArchiveTest fixture with helpers for generating frames (Generate, Join, WriteBytes), running the binaries either to completion (Beacon) or as background processes (Child, in their own ScratchDir), and querying the archive through Sql. What it lacks is coverage of several processes sharing one database at once. The existing archive tests run one program at a time, so any locking behaviour in orvanta1_beacon and orvanta1_adcs is untested. I will probably adjust the programs' handling of busy or locked SQLite states in their own sources, and those paths need a look. This file is where the behaviour gets pinned down.

The first case is a race on creation. When two imports target a path that does not exist, both may try to create the schema, or switch journal mode, at the same moment. If one of them sees the database busy and gives up, the user gets a failed import for no good reason. The test deletes the database and its -wal, -shm and -journal companions each round, starts two imports whose inputs overlap (frames 0–3000 and 2000–4000), and expects both to exit 0 with exactly 4000 distinct rx_line rows. One round could pass by luck, so it repeats ten times under SCOPED_TRACE to make the race show up.

The second case is broader. A follower that keeps a transaction or write lock open while it waits for new lines would block everyone else. So the test starts both followers on empty live files and waits until the adcs_rows table exists and reads as empty, which shows the ADCS follower has set up the archive. It then runs a batch import of 2000 beacon frames, which must go through at once and report 2000 new. Next it opens its own connection with BEGIN IMMEDIATE to act as a foreign writer, appends frames to both live logs, and starts a third import. The followers should say their frames are waiting and will be stored, and the import should say it is waiting. All three must still be running before the holder commits.

I prefer waiting over simply retrying on failure. A follower must not lose frames, and an import must not exit non-zero just because someone else is writing. A bounded busy timeout alone would still fail if the holder lingers. Keeping frames in memory in the follower and blocking the import on the lock matches what a station operator expects.

There are edge cases here. The live beacon append overlaps the batch (frames 1500–3000 against 0–2000), and the waiting import covers all 3000, so duplicates must be recognised rather than stored twice. The final count of 3000 distinct rows checks this. ADCS frames may land in either the adcs or the orbit table, so the test checks that their sum is 200. The followers must also notice when the lock is released, announce that the archive is free again, and then exit 0 on SIGTERM with a summary of 1500 and 200 frames archived.

The polling helper waits up to 600 steps of 50 ms, and the says check also stops it early if the child has died, so a crash shows up as a failed assertion rather than a hang. No child's stderr may contain "locked". I need functional for the std::function-based wait helper. LC_ALL=C keeps the message text stable so these substring checks hold.